Today every check function is exported from its file and listed in some central place, so adding or reordering a check means editing that list as well. Each check file should carry its own rows, meaning order, id, description, role and flag, and hand them over as a group. That way the list of checks stays next to the code that runs them.

Right now checkMidiEvents sits outside the anonymous namespace and is visible to other translation units. Probably a shared table elsewhere names it together with its order, id "midi", description, role and final flag. I want this file to own that row. So I move the namespace close below checkMidiEvents, add a constexpr kRows array with one CheckDefinition (order 260, CheckRole::Ordinary, false), and export only eventChecks(), which returns groupOf(kRows). The lifecycle, text, order, comparison, state and thread files get the same treatment, so the approach stays uniform.

Once checkMidiEvents is internal, any declaration of it in a header, and any outside reference to it, has to go. The central table still needs a look, and it has to gather eventChecks() with the other groups. A test should pin down that the combined list still has each id once, in ascending order, with the same roles and flags as before. Order 260 should fall between double-precision at 250 and state-restore at 270.